The fuzz harnesses set up a per-process work folder and enter it for each input, but they never check that either step worked. If the folder cannot be made or entered, fuzzing carries on in the wrong place and reports nothing. A failure here should stop the run at once and say why.

Right now LLVMFuzzerInitialize builds a static WorkFolder and stores its address. Then each LLVMFuzzerTestOneInput opens a WorkFolder::Visit on it. After that it calls std::remove(kConfigFileName) and runs the EventStream. Nothing checks that the folder is ready or that the visit actually entered it. So a failure there leaves the harness removing and reading a config file in whatever directory it happens to be in. The work folder header is also moving under hostkit, next to the simulator and test helpers that now share it, so the include here becomes "hostkit/work_folder.h".

The harness already uses FUZZ_CHECK, so I'll use it in both places. After constructing the folder I check workFolder.ready() and report workFolder.error(). After opening the visit I check visit.entered() and report visit.error(). I considered checking only once at init, but entering is done per input and can fail on its own, so each visit needs its own check. The other fuzz harness needs the same two checks.